When a run finds files left behind by an earlier run that was killed partway, the line it prints about them should say which game it is about. Right now a user with several games cannot tell from that message which one was affected.

The crash-consistency test kills the adaptation at every step and then lets the next run finish. When leftovers exist, it checks that the second sink line, the one-line report made before the next run's work, contains "interrupted run". That only proves a generic notice goes out. It does not prove the notice identifies the game. Meanwhile the game-file helpers are growing per-game own files: a new jar, a staged descriptor, keep copies, commit and restore journals, and a per-game lock. So the recovery message should name the jar it found them for.

I'll change the expectation to look for kJar in sink_.lines[1] and keep the ASSERT_GE of two lines in front of it. I'll drop the literal wording check so the message can be rephrased freely. The recovery reporting code has to include the game path in that line. I'll check where it is formatted, since that file is not this one.